Several tests read the window's error box "Fehler" by copying the same inline block each time: a QTimer poll with a lambda that finds the active modal QMessageBox, records its title and text, and accepts it. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared, reusable way to catch and read these boxes, so each test only has to check the title and text.

Right now each test that expects an error box declares local title and text strings and a QTimer. It connects a lambda that, every 10 ms, checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda copies windowTitle() and text() and accepts the box. The test then waits with QTRY_VERIFY until the text is not empty and compares both values. The same block appears in the write-limit test here and in a test in another file.

I am putting a small QObject class, TMessageBoxCatcher, in the shared test helper next to AnswerNextModal. It owns the QTimer and public Title and Text members, which keeps the callers short (box.Text, box.Title). Because the timer and the connection belong to the object, they stop when it goes out of scope, just as the local timer did. Behaviour stays the same: the same 10 ms interval, and Title and Text hold the last box seen. The helper needs a QMessageBox include. The assertions in the tests keep the same expected strings, so the tests check the same messages as before.